The IMAP server gives no stable object ids (RFC 8474) for mailboxes or messages. Clients want a mailbox id that survives RENAME and an email id that survives COPY and MOVE and is never reused. That lets them keep caches and spot duplicates without downloading content again.

The stream layer can stat a descriptor for sizes and times through Fs(), but it cannot say which file a descriptor is. What names a file for its whole life is its inode number, combined with the generation that FS_IOC_GETVERSION returns and with the modification time in nanoseconds. A rename or a hard link leaves all three alone. I will write one free helper that fills that identity from any descriptor. Both a FileStream and a directory opened by DirStorage can then use it. Where the file system keeps no generation, the generation call fails and I treat it as 0 instead of failing the whole stat. A failure of StatFd itself still returns LastError().

The ids are built from these parts in ImapStrings. For a message, COPY links the same content file, so the id carries over to the copy. Directory mtimes move with every message, which is why mailbox ids leave the time out. Tests should check three things: the same identity comes back after a rename and through a hard link, a missing generation gives 0, and the FETCH EMAILID output stays the same across COPY.